Two checks in this test file are unreliable. Building the GPT on a freshly attached loop drive is wrapped in a blind second attempt, which hides the occasional sgdisk refusal ("MBR not overwritten! Error is 1") instead of dealing with it. The test that the output pane holds back a line piece until its line end arrives depends on one-second sleeps and on "Process Started" coming before the first output, so a busy machine can fail it. Both should pass or fail for real reasons and depend on neither luck nor timing.

The bench fixture builds a three-partition table and calls makeGpt twice, joined with ||. The comment says the first write to a newly attached loop device is sometimes refused while other sandboxes attach theirs. A retry in the test only treats the symptom. The same retry sits in the system-info test, and a new console test calls makeGpt once with no retry. So I want the fault handled once where the drive is prepared, probably inside VirtualDrive, and still need to check that it is. Once it is, each caller goes back to a plain QVERIFY(drive->makeGpt(table)), and the comment about the refusal goes away here too.

The output-pane test runs a shell script that prints "one\rtwo", sleeps a second, finishes the line with " more", writes "half" to stderr, sleeps again, and ends with " done". The test waits for the pane to end in "\none" and checks that this holds for 500 ms. Then it waits for "Finished" and compares the whole pane, with "Process Started" placed right after the command line. There are two weak points. The sleeps race the test's own windows, and the "half" piece on stderr is never checked while it is still waiting for its line end. The start notice is written when its notification is served, which can come after the first output, so the exact comparison can fail on ordering that the feature does not care about.

To make it deterministic I want the script itself to wait. Before each remaining piece it polls for a gate file, /tmp/go1 and then /tmp/go2, every 0.05 s for at most 300 rounds. The test creates each file with Sandbox::writeFile only after it has seen the previous state and watched it hold for 300 ms. The cap matters: if the test breaks partway, the shell still exits and does not hang the run. Leftover gate files from an earlier run would open the gates at once, so I remove both before spawning. I assume the test and the spawned shell share the same /tmp inside the sandbox, and that is worth a look.

For ordering I compare a view of the pane with "\nProcess Started" taken out, and check separately that the notice appears as its own line. The expected text is built from the same script string, so the command echo cannot drift from what was run. The first wait uses QVERIFY2 and prints the pane, which makes a failure readable.

The test then pins down four things. The piece after a carriage return without a line end stays out of the pane. The stdout line completes once released. The stderr piece is held back the same way. The final text is exactly the joined lines plus "Finished 0 0", with the start notice present somewhere.